The showcase benchmark measures only the demo's frame and tick loops. Stage snapshots and the rewind buffer now exist, and nothing tells us what they cost. We need numbers measured on the same demo stage. They should show how long taking plus restoring a snapshot takes and how big a snapshot is. They should show what recording into the rewind buffer adds to each tick, and how much memory sixty seconds of rewind holds. The goals are: snapshot take and restore together below 50 µs, rewind overhead below 0.5% of a tick, and rewind memory below 64 MB.

Right now the benchmark file builds a ready demo through readyDemo, ticks it and draws it, and reports a frame budget and the cast. It covers the whole frame, with and without cover skipping. The header comment lists those loops and their goals. Snapshotting and rewind are new machinery on top of the same stage, and they run on every tick when rewind is on. I want their cost measured where the frame cost is already measured. That way the ratios mean something, and a regression shows up beside the others.

For the snapshot I tick the demo once so the stage is live, then time takeSnapshot followed by restoreSnapshot in the loop. The goal is stated for the pair, so I measure the pair. Restoring the snapshot just taken keeps the state steady across iterations, and the benchmark does not drift the demo. I also want the size, so I report snapshot.bytes() as a counter. The heap part is sparse: HeapImage stores only slots with a non-zero byte. So I report heap_slots, which is the image's byte count divided by ObjectHeap::SLOT_SIZE, to show how many of the 320 slots were actually stored.

For the per-tick cost I considered ticking the stage inside the loop. That would mix the tick's own cost into the number, and subtracting a separately measured tick is noisy. Instead each iteration calls rewind.record with a fixed currentTickInput(). The buffer keyframes every KEYFRAME_INTERVAL-th record, so the mean over many iterations is already the amortised share: one input log per tick plus a keyframe every interval. A keyframe costs about the same whatever changed, so not ticking in between should not flatter it. I call bench::reportBudget so the figure reads against the tick budget, like the frame benchmarks. The constants KEYFRAME_INTERVAL and REWIND_TICKS probably come from shell/practice.h, so that include goes in, along with the rewind and snapshot headers.

Memory is different: it depends on a full window of real play. So that benchmark builds a fresh RewindBuffer, starts it, and runs 60 × 60 ticks. After each tick it calls DrawSystem::clearQueue so draw queues do not fill while nothing renders, then records the real input. It reports memoryBytes as rewind_MB and ticksBack, so I can see whether the buffer really holds the whole window or has trimmed to REWIND_TICKS. One iteration is enough, and it is the only honest setting, because the demo state moves on and a second pass would not replay the same sixty seconds. One thing still needs a look: the demo may reach its injected START within sixty seconds, and then the later ticks are not demo play. The resumed-demo test code suggests START ends the demo stage, so that needs checking against the demo's length.

Correctness of snapshot and rewind belongs in the tests, not here. Those tests should check that restoring resumes to the same hashes and the same START tick, and that the heap image round-trips and refuses inconsistent input. This file only has to build and report the counters. I also extend the header comment with the new goals so the numbers have stated targets.